Thumbnail keys come out wrong for packages whose file titles contain non-ASCII characters. Today the checksum is taken over the raw UTF-8 bytes, and only ASCII letters are lower-cased. The game hashes file names in the system's 8-bit code page, lower-cased, so such packages never match their cached pictures. Keys should match what the game computes.

Right now gflngCRC24OfString passes the UTF-8 text straight to gflngCRC24. thumbnailKeyText lower-cases only the bytes 'A' to 'Z' before hashing. For a pure-ASCII title that agrees with the game. For an accented or otherwise non-ASCII title, the bytes hashed are the UTF-8 sequences. The game hashes the 8-bit code-page bytes, so the key differs. Non-ASCII capitals are also never lower-cased. The fix belongs at the string level. I want gflngCRC24OfString to convert to the ANSI code page with toAnsiCodePage, because every caller hashing a name wants the game's view. thumbnailKeyText should use a full UTF-8 lower-casing (lowerCaseUtf8) instead of the ASCII loop. gflngCRC24 on raw bytes stays as it is.

gflngCRC24OfString is declared noexcept, and the conversion allocates. So I catch any exception and fall back to hashing the bytes as given rather than terminate. Characters missing from the code page depend on toAnsiCodePage's behaviour, which still needs a look. The header comments must describe the new input. Tests should pin the key for an ASCII title, which must stay unchanged, and for an accented upper-case title against the expected code-page checksum.